When a packed or remapped tile sheet is applied to an LDtk project, some places that name tiles are not followed yet. Older LDtk 1.0 entity tiles store a `srcRect` array. Entity definitions name a tile with `tilesetId` plus `tileId` or `tileRect`. Auto-layer stamp rules list tile blocks that must stay together. When a tile is dropped, the per-tile caches in `cachedPixelData` must shrink while keeping the padded end of the last row. Without this, remapped projects show the wrong tiles or come out corrupted. All of these should be updated, or refused with a clear reason when they cannot be.

Today the LDtk side of the remap handles tileset definitions: enumTags, savedSelections, the `cachedPixelData` strings, gridTiles with their `src`, `f` and `t`, and entity `__tile` and Tile field values in the newer x/y/w/h form plus the `realEditorValues` string "0,8,8,8". The test LdtkDefinitionsFollowAPackedSheet pins those down with a merging remap, where tiles 2 and 3 fold into 0 and 1, and 3 is mirrored.

Real projects carry tile references in more forms than that. LDtk 1.0 files write an entity's `__tile` as `{"tilesetUid", "srcRect": [x, y, w, h]}` rather than separate fields. Entity definitions under `defs.entities` keep `tilesetId` along with a `tileId` and a `tileRect` object. These have to move just like the instance rectangles do. If they don't, the project silently points at stale tiles after packing. I'll extend the walker to cover them instead of adding a separate pass, because the rectangle-moving logic (one block that moves together, or a refusal) already exists and should be shared.

Auto-layer rules are different. A rule in `tileMode` "Stamp" lists `tileRectsIds`, which are groups of tile ids meant to be drawn as one block. If the remap scatters those tiles, the stamp can no longer be expressed. So the code should refuse with a located message like the entity-rectangle case. The location should read "autoRuleGroups[0].rules[0]" and the reason "its stamp of tiles 0, 1 does not move together". I'll add that case to BadInputIsRefusedWithItsPlaceAndReason. It inserts a `layers` entry with `tilesetDefUid` 5 into the existing ldtk() fixture, and fourTiles() probably scatters 0 and 1.

The caches are an edge case. With a dropping remap (newIndexOf {0, dropped, 1, 2}, newTiles 3), `opaqueTiles` and `averageColors` must lose the entry for tile 1. The sheet is still laid out in rows, though: three tiles on a two-wide grid leave an empty slot at the end of the last row. The cache should keep that slot as "0" and "0000", giving "1100" and "f000f222f3330000", rather than being truncated to three entries. I'll check how the cache length is currently derived, since it is probably tied to newTiles rather than to the padded column count.

For the test, I'll extend the project fixture with an "Old" entity that uses `srcRect` [0, 8, 8, 8], and a `defs.entities` entry with tileId 2 and a tileRect at y 8. The expected text then gains replacements of "tileId": 2 to 0 and of the srcRect to [0, 0, 8, 8]. The existing `"y": 8` to `"y": 0` replacement also covers the tileRect. cellsChanged stays 1, because only gridTiles count as cells. Then I run the pruned remap over the same project and check that both padded cache strings appear, printing the bytes on failure.

While I'm editing the refusal table, several long entries don't fit the formatter's layout, so I'll break them into one field per line. That is purely cosmetic and leaves the cases unchanged.